Today the gnuplot step throws away the exit statuses of gnuplot and epstopdf. A plot that gnuplot cannot make, or a conversion that fails, passes unnoticed, so the program still ends as if every output were written. The gnuplot step should report whether every external program it ran finished cleanly. One failure must not stop the conversions that come after it. The run also needs a way to skip the PDF conversion for variables whose plots were dropped from the script, so nothing is converted that was never drawn.

Right now `io_do_gnuplot` and `io_do_gnuplot_iterr` return void and discard what `run_command` gives back. `run_command` already hands back the child's exit status, and -1 when the child did not exit normally, for example when a signal ended it. It reports status 127 as "not found" through `cannot_run`. The information is there and nobody reads it. I will have both functions return a bool that is true only when every run returned 0. gnuplot's result sets the starting value. Each epstopdf failure clears it, but the loop keeps going, so one bad variable does not cost the others their PDFs. Formats that run nothing return true early. For that test in `io_do_gnuplot` I would rather use a shared predicate, `gnuplot_writes_plots`, probably the same one the script writer uses, than repeat the format list.

One catch: when `waitpid` fails, for instance because the parent ignores SIGCHLD, `run_command` currently returns -1. Under the new rules that would count as a failure even though the child may have succeeded. I will return 0 there instead, since an unknown status should not be taken for an error.

The callers also need a way to say which variables had their plot commands left out, for example because their Tecplot file could not be written. A span of variable indices, `left_out`, checked with `std::find` next to the existing `nresults` test, keeps this simple. Those variables get no epstopdf call. The callers still need updating to use the result, probably to end with status 2.

The test should run stub programs and check both the status and the exact sequence of calls. The cases are a clean run, gnuplot exiting 1, gnuplot killed by a signal (which must count as a failure), and epstopdf exiting 1 while both conversions still run. Leaving out one or both plots should remove exactly those conversions.